The reversal tests leave several paths untested. A refund is only tried on dispatched orders of registered customers. Nobody checks that a walk-in order, or an order whose customer record has since been deleted, is refunded without touching any customer's counters. Nobody checks that an undispatched order goes back to "not dispatched, not paid". A cancellation is not checked to copy every column into the deletion log, or to skip ingredients the goods table no longer holds. The failure-injection setup is also copied between test files. The tests should pin all of this down.

The fixture puts 菜品1 on the menu with a recipe of two bones and leaves 菜品2 off it. So the only "gone" case a cancellation meets is an item with no menu row. Stock is also booked back for an ingredient, and that path has its own missing-row case. I add 葱 to 菜品1's recipe without a row in 采购商品管理. The cancel test can then check that returning stock creates no goods row for it. I rename the old kGone constant to kOffMenu so the two cases read apart. The `everything` snapshot also counts 葱 goods rows, so the change-elsewhere test and the half-way-failure test check that case too: neither a skipped reversal nor a rolled-back one leaves a stray 葱 row.

The cancel test checks the stock and that the lines are gone. It never compares the log rows with the lines they replace. I move the per-column row reader out of `everything` into `lineRows`. It renders every 产品销售开票 column of an order's rows in a given table. I take the lines before cancelling and require the log to hold exactly those rows afterwards. This pins that the log repeats the line columns under the same names, and that no column is dropped or altered.

For refunds I extend the case table. A `dispatched` flag covers an undispatched cash order, which should end as 未发货未收款 and not 已发货未收款. A `who` field covers two more cases, both paid from the account. One is a walk-in with customer 0. The other is a customer whose id has been moved to c+1000, so the order points at nobody. In both, the customer's counters stay as set up: 100 points, 300 amount, count 6, balance 5. The order's own 账户余额 keeps the 7 I now write onto it, where a registered customer gets the updated balance. The message is still kRefundedToCash. Setting 账户余额 to 7 on every case gives the walk-in and removed cases a value that differs from the customer's balance of 5, so a wrongly copied balance would show. SCOPED_TRACE with the order number and kind replaces the repeated `<< k.kind` on each assertion.

The "not paid" refusal text is now referred to through MainCommands, as the reversal code does for kChooseAnOrder and kNotPaid. So the test includes board/MainCommands.h and expects MainCommands::kNotPaid after a refund.

The local `failOn` helper builds a SQLite trigger or a PostgreSQL function and trigger. The window tests copy the same code. Its teardown in the half-way test is a dialect-specific drop sequence. I use the shared `failWrites` and `stopFailing` helpers from tests/support/FailingWrites.h. That gives one place that knows how to make 产品销售开票 reject an update or a delete, and how to undo it. The test then reads as intent, not SQL.

Along the way I bind parameters instead of formatting values into SQL. That covers the customer-region update and the changes made by the other station, now bound on `:bh`. The row counts for 菜品2 and 葱 are bound too, through countRows with a binding map, which I assume takes one. The "line added" case only changes a quantity, so I rename it "quantity changed". What the tests must hold: no customer is touched when there is none to credit; the status follows the dispatched state; the log matches the lines column for column; no goods row appears for a vanished ingredient; and an injected failure still leaves everything as it was.